When appending a record to the measurement log fails, the caller cannot tell why: the reason is lost or wrong by the time it returns. The reason should come back reliably. The write-everything loop that history's CSV export keeps its own copy of should also be shared.

Today append_to_log only returns false. When stat finds something that is neither a regular file nor a FIFO, errno is left over from some earlier call. After a failed write, the ftruncate and close can overwrite the errno the write set. When fstat fails, close runs and may clobber its error too. I will capture the fstat error in a variable, and save errno right after the write loop, before truncating and closing. Then I restore it, and set errno to 0 for the "not a file or FIFO" case so callers can tell that case apart.

I will pull the write loop out as write_all, returning the count written rather than a bool. append_to_log needs that count to truncate only when part of the record landed. The history export can then drop its copy and compare the count with the size. A write that returns 0 leaves errno untouched, and the doc should say so. Tests should pin errno 0 for a device or directory, and a partial write being cut back.